The error messages raised when a selection file cannot be opened, read or saved are English text written directly into the code. Examples are "The file ends unexpectedly", "Its headers name different products", "could not be saved to … Choose a product first" and the unfit-characters warning. A user who has switched the program to another language still gets these messages in English. This happens even though the surrounding "not a valid file" wording already comes from the string table. These messages should come from the language's string table like the rest of the interface, so the whole message appears in one language.

The selection file code already looks up some of its wording through LoadString and FormatText, for example kStringNotValidFile and the application name inside NotValidFile. The detail sentences passed to NotValidFile are still English literals, though. So are the save-failure messages built by string concatenation in SaveSelectionFile and UnsavableReason, and the open and read failures in LoadSelectionFile and CheckSelectionFileForOpen. In another language, the user gets a translated opening clause followed by an English sentence. The fix is to give each of these sentences a string-table id and look it up in place.

I am adding a block of ids in the 59150–59163 range, plus 59172 for "the selection", beside the existing constants. Where a sentence holds a value, I use FormatString with the pieces in order: the path, the reason, the product id, the size in MiB, the shortened text. That replaces string concatenation, which fixes English word order and leaves the period after a reason to the code. The table entries can then place the path and reason where each language needs them and add their own punctuation. Sentences with no values use plain LoadString. Other parts of the program, such as the XML export and the accumulator's "not selectable" message, are moving to the same pattern at the same time. Keeping this file consistent with them matters more than inventing a local scheme.

There is one edge case. ReadSelectionBytes is also called from UnsavableReason to check that the bytes about to be written read back. In that call there is probably no source name, so NotValidFile would fill an empty string into the "not a valid file" template and the sentence would read badly. When strSource is empty, I substitute the translated "the selection" instead. Named files keep their path as before.

The save messages nest, and that needs care. UnsavableReason returns a reason sentence, and SaveSelectionFile wraps it in kStringNotSaved with the path. The re-open reason itself wraps strError from ReadSelectionBytes in kStringNotReopened. Each level must be a complete sentence in the table so the joined text reads correctly. In every language the table entries have to carry the spacing and punctuation the old literals supplied, such as the ". " separators and the final period after ec.message(). I also keep the MiB figure computed from kMaxSelectionFileSize rather than writing it into the text, so the limit lives in one place. The Windows1252 round trip on the shown text stays as it is; only the sentence around it changes.

Every new id needs an entry in each language's string table, English included. If one is missing, the user gets whatever LoadString returns for an unknown id, probably an empty or placeholder string, and that needs a look. I should check that 59150–59172 don't collide with ids already in use elsewhere, since the accumulator and XML code are taking 59180, 59181, 59241 and 59242.

Tests should feed ReadSelectionBytes short input, an unknown product id, mismatched headers and trailing bytes. Each message should contain the English table text and the source name, or "the selection" when the name is empty. A save of text with unfit characters should name the shortened text. A save with no product chosen should name the path. Under a non-English language, the messages should hold no leftover English.